A hostile DICOM node can accept an association and then stream data nobody asked for, fast and without end: a command that never finishes, or, in answer to a C-GET, a C-STORE whose data set never finishes. Because bytes keep arriving, no quiet-peer time-out ever fires. Every call against such a node (echo, store, get, commitment, print) should still end and report failure. A runaway command should end almost at once. A fetched data set should get only the time its in-flight allowance earns, however fast it arrives. Only the C-GET should leave an error line.

The network layer already has a set of limits in `sodcm::NetLimits`: `acse`, `pdu`, `dimse`, `call`, `perObject`, `perMegabyte` and `inFlight`. The existing hostile-peer tests use them against peers that stall or answer just in time, and the just-in-time case is cut at the whole-call deadline, with a log line saying so. What no test covers yet is a peer that never goes quiet. Any time-out that measures silence, the PDU or DIMSE wait, is reset by every fragment, so such a peer probably keeps a call alive for as long as it likes. The case I care about is a fetched data set, where the budget might grow with the data received.

I want two different bounds here, because the two kinds of stream are different. A DIMSE command is small by nature. A command that keeps coming as fragments, none marked last, is not a slow peer but a broken or hostile one. It should end the association at once, with no waiting for a deadline. A data set can be large for good reason, so it gets time. The budget should be capped at the in-flight allowance, not earned per megabyte actually received. A per-received-megabyte extension is the obvious reading of `perMegabyte`, but it is exactly what a fast junk stream would exploit to run forever. So a C-GET against this node should take about `call + inFlight * perMegabyte` seconds and no longer.

For the test I need a node that speaks enough of the upper-layer protocol to get past association. I'll accept every proposed presentation context with its first transfer syntax and echo the application context back. I'll also remember the context for CT image storage, since the fetched object in the C-GET path has to arrive as a C-STORE on a context the caller proposed. After the first P-DATA I check for the C-GET command field. For a get, the node sends a complete C-STORE-RQ command and then endless data fragments, each a private OB element in explicit little endian, so the stream parses as a valid but unending data set. For anything else, it sends endless command fragments on context 1. Each fragment is about 16000 bytes with a 1 ms pause. Everything runs in talker threads that stop on an atomic flag and are joined in the destructor.

Edge cases: the node must keep a call going even if the caller never reads. The send loop breaks when a send fails, so a closed association frees the thread. A print or commitment request must not be mistaken for a get. The get path also needs the CT context to exist, otherwise it falls back to the command stream.

The test sets small limits: `call` 2, `perMegabyte` 1, `inFlight` 1. It fires every service at once through `peer::CallEveryService` and polls for up to 15 s. Each call must be ready in that window and return false. Every call except get must end within 1 s. Get must end after more than `getAllowed - 0.3` seconds and before `getAllowed + 1.5`. The lower bound proves the data set really got its allowance and was not cut early by some other limit.

The error log must hold exactly one line, and it must mention C-GET. That means the code change has to make sure an oversized command ends quietly, or at least adds no second line. Exactly how those failures are reported is something I still need to check in the association code I'm touching.